Each benchmark program repeats the same setup and reporting code: choosing the database folder from QM_BENCH_FOLDER or a temporary one, starting the embedded "gr" database and failing with "no database: ..." when it does not start, and a console reporter that records each run's real time so ratios can be printed at the end. The copies have already started to drift. The keystroke-filtering benchmark should share this with the other benchmarks. Its behaviour and its output should stay the same, including the per-keystroke summary and the "filter_keystrokes ratio:" line.

This benchmark currently sets up its own database. It reads QM_BENCH_FOLDER, and if that is empty it makes a QTemporaryDir under QDir::tempPath() with the "quillmark-bench-XXXXXX" pattern. It then constructs a DBStreamer for "gr" without the query log, prints "no database: ..." and returns 1 when not connected, and keeps the raw pointer in g_db. It also defines a private Reporter subclass of benchmark::ConsoleReporter. That class stores each successful iteration run's adjusted real time, in seconds, in a std::map, and its Summary converts those times to milliseconds per keystroke. The other benchmark programs each carry nearly the same block and their own reporter class with slightly different helpers. That duplication is what I want to remove.

The shared header offers three things: two classes and a PrintRatio(label, value) function. BenchDatabase owns the temporary folder, the folder name and the DBStreamer, reports the failure itself, and hands out a possibly-null pointer through Get(). RatioReporter keeps the run times and exposes Time(name), which returns -1 when a run is absent, and Ratio. In this file, main becomes three lines: construct the database, take Get() into g_db, and return 1 if it is null. The error text moves into the helper, so the message a user sees should not change.

I do not want to grow RatioReporter with a Summary tied to this benchmark. The per-keystroke figures depend on kWord and on the names "filter_keystrokes/0/real_time", "filter_keystrokes/1/real_time" and "plain_scan/real_time". So Summary becomes a free function in the anonymous namespace that reads reporter.Time. It keeps the old rule that a missing run shows as -1.0 rather than a scaled negative. The closing ratio line goes through the shared PrintRatio(label, value). The other ratio benchmark prints "%s ratio: %.2f" the same way, and I need to confirm that the shared function keeps exactly that form. Scripts probably grep for "filter_keystrokes ratio:", and the guard that prints it only when both window and plain are positive stays.

Teardown order matters. Before, main cleared g_form, reset the form and then reset the database explicitly. Now the BenchDatabase is a local declared after QApplication and before the form. The form still gets reset explicitly, and the database is destroyed at scope exit, after the form and before the application. Setting g_db to nullptr keeps the global from dangling once main returns. Inside the helper, the temporary folder must outlive the server that works in it. Its declared member order handles that, and any plain connection is closed before the database.

The includes have to follow. QDir, QTemporaryDir and map are no longer used here. memory stays because the form is still held in a unique_ptr. I add array because the file needs it directly, rather than counting on it arriving transitively through headers that are now gone. The sibling benchmarks get the same treatment. In one of them, the "more than 10,000 notes" message now takes its folder from db.Folder().

To check the result, I would run the benchmark with and without QM_BENCH_FOLDER and confirm the same table, the same "per keystroke:" line and the same "filter_keystrokes ratio:" line as before. Without the variable, the temporary folder should be gone after exit. When the server cannot start, the run should print the "no database" message and exit with status 1. Filtering out plain_scan should leave the plain figure at -1.00 and print no ratio line.